The vblocks tool does not work properly on Windows. Input opened with plain fopen in text mode can be altered by newline translation, and file names containing non-ASCII characters may fail to open. The tool should read input files byte-exact and accept any Unicode file name on every platform.

Right now main opens the input with std::fopen(argv[1], "r") unless the argument is "-", which means stdin. On Windows, "r" is text mode, so CRLF translation and Ctrl-Z handling can change the bytes that convert sees. argv also comes in the ANSI code page, so a path with characters outside it is probably mangled before fopen ever gets it. The output path through STDOUT_FILENO could be translated in the same way.

I'll put the platform-specific work behind a small header, driver/platform.h, so main doesn't fill up with #ifdefs. At startup, binary_standard_streams() puts stdin and stdout into binary mode. utf8_arguments gives back argv as UTF-8. open_input then opens a named file in binary mode, widening the path where the platform needs it. On POSIX all of these should reduce to no-ops or plain fopen. The "-" versus "./-" rule still holds, and a failed open still reports through fail. Tests should check that a file with CRLF and with a non-ASCII name is converted the same as on POSIX, and that stdin input is not translated.